A test helper that sets the opponent list directly grows the opponent table but leaves its name index at the old size. A test that then reads a log writes into an index too small for the table. The helper should leave the table ready for a later read of a log.

Today `setOpponents` copies the records into `run.opponentTable.records`, then sets `capacity` and `lastUsed` to match. It never touches `indexSlots` or `indexSize`. The name index stays at whatever size the reset gave it. When a test then reads a log, the intake adds opponents through that index. It probably assumes the index is twice the capacity, so with a larger capacity it writes past its slots or runs out of free ones.

I take the smallest power of two at least twice the capacity. Only when the current index is smaller do I free it and `calloc` a new one, so every slot starts empty. An index that is already big enough stays as it is. I assert the allocation is not null, since a failed allocation would otherwise surface later as a crash. I do not insert the copied records' names into the index. I still need to check whether a later read looks up those preset opponents by name; if it does, the names would have to go in too. A test should set more opponents than the default capacity, then read a log, and check that the read succeeds.